The module's schema now needs a table for users' scripts, so the schema version goes up. A database created by the previous release is reported as older, and opening it fails with a message asking the user to update the database. Opening such a database should bring it up to date instead: create the tables it lacks, keep every existing row, and record the current version.

Today installOrVerify installs only when the database is empty. In every other state it goes straight to verify, and verify refuses an Older database with "aggiornare il database". Bumping Schema::kVersion for KV09_SCRIPT would therefore lock out every existing installation. The fix is an upgrade step that runs before verify when the state is Older. It creates each table or view from Schema::all() that the inspector does not list, then updates the KV00_VERSIONE row for our component, all inside one transaction. Nothing is dropped or rebuilt, so user data survives. Changed columns are not handled. Adding whole tables is all this version needs.

The test keeps the refusal check, but it moves to a direct verify() call, since installOrVerify now upgrades. It then drops KV09_SCRIPT, inserts a KV07_LAYOUT row, runs installOrVerify, and expects the state to be Current, KV09_TESTO to be selectable, and the layout row to still be there. The other openers that call verify directly, such as the database opener and ModuleSession, also need to upgrade an Older database first.